When qxecc is stopped by a fatal signal while working in a user-given keep directory, it deletes the intermediate files it had recorded there. Every other way out leaves a keep directory as it is. That inconsistency is surprising: the user asked to keep the intermediates, and a crash is exactly when they are most wanted. The recording also depends on every step remembering to log its outputs, with exceptions for -c and --gen-libs. A keep directory should keep every file on every exit, signals included, and the driver's own temporary directory should still vanish completely.

Right now each test that populates a temporary directory calls logTempName for every file it writes through tempPath. The Names test also checks that logTempName asserts on an empty or null name. In a keep directory, a signal removes only the logged files, so the user's own files survive. SignalInAKeepDirectoryRemovesOnlyLoggedFiles pins that down, including that a dry run logs nothing. KeepDirectorySurvivesEveryExit covers only a failed command status and a fatal message, and points to the other test for signals.

The log only matters in one place. FatalSignalRemovesLoggedFilesAndTheDirectory already shows that in the driver's own directory a signal removes everything: unlogged files, hidden files and nested subdirectories alike. So the log decides what happens to a file only in a keep directory. There it produces the one exit that throws away intermediates the user explicitly asked for. Making the signal path behave like the others removes that case, and with it the reason for the log.

I could instead keep the log and fix its gaps. But the host-command tests show what that costs. Each step has to decide whether its output is logged, with exceptions for stub expansion under -c or --gen-libs, application stub expansion, and the host archive, and every new step brings the same question. Emptying the whole tree in our own directory and touching nothing in a keep directory needs no bookkeeping and cannot miss a file.

On the implementation side, the list the signal handler reads and its pushing go away, together with the assert tests on logTempName. LoggedOutputsAreRemovedByACrash in the host-command tests goes too, and so do the calls that steps make to log their outputs; those call sites still need a look. While restructuring, I also want removeTempDirectory to fall back to removing the tree itself when rm cannot run or fails. It should return rm's status, or 0 once the directory is gone, so that a signal or a missing rm does not leave the directory behind.

In the test file, the populate helper and the normal-cleanup test stop logging, and the comments no longer speak of logged versus unlogged files. In the fatal-signal test, the extra file becomes the running tool's own file. In the failed-command test, it is simply one more file. The assertions there stay as they are: the directory still has to disappear and the status is still 7. The Names test keeps its checks on the generated paths and only loses the logTempName part.

KeepDirectorySurvivesEveryExit absorbs the signal case. It gets a third way out, raise(SIGSEGV) with an expected status of 255, next to status 3 from checkCommandStatus and 1 from the no-input-files message. For every way out, the test writes a user file, user.o, into the keep directory before the run's own x.o. It then expects both files to exist afterwards, which pins down that neither the user's files nor the run's intermediates are removed. The dry-run variation no longer carries meaning, because nothing in a keep directory depends on what a run recorded, so the separate test goes.